A recording stop can leave two separate warnings. It can report that the new log never reached the disk and the old log was set aside, and it can also report where that set-aside log now waits. The user then gets two boxes about one event and has to link them. The reason the recording ended should appear in the same box that says where the old log waits. If no such box is shown, the reason should still be reported on its own as an error.

Today TellLogsLeftAside takes only the folder. It returns at once if the folder is empty. Otherwise it walks ReplacedLogsWaiting(folder), skips any stage already in Told(), picks a message id and shows one warning per stage. The caller in AskTrailer shows the "new log not on disk, old log aside" text as its own box before anything else. I want that text to become a lead that the caller hands over to TellLogsLeftAside. I'll add a `lead` parameter passed by value. The first stage shown gets the lead in front of its text, separated by a blank line. I empty the lead with std::exchange so later stages don't repeat it.

The tricky part is that the lead must not be lost. That can happen when the folder is empty, when there are no stages, or when every stage was already told. So instead of returning early, I loop over an empty vector when the folder is empty. After the loop, if the lead is still unused, I show it alone with ShowMessageBox and an error icon. This needs <vector> and <utility>. The existing call in RecoverLogFolder passes only the folder, so it probably relies on a default of empty for `lead` in the header; I still need to check that. A test should check three things: exactly one box carries both texts when a stage is waiting, the lead still appears when no stage is shown, and a stage that was already told is not shown again.